When "Новая карта" is started and then cancelled in the card parameters dialog, the card comes back without its stages and its chosen control rules. Cancelling should return the card exactly as it was. Also, when an existing card is turned into another card through the card dialog, its old stages and level-card links carry over to the new card, though they belong to the old one.

In TControlMain::RunCardParamsDialog with ANew set, the code snapshots SourceData, PaspData, Uncertainty and CardIsAccept, then calls ResetCard. On cancel it restores only those snapshots. Stages and Rules are probably among what ResetCard clears, so they are lost on cancel. The fix is to snapshot m_card.Stages and m_card.Rules alongside the rest and move them back in the cancel branch. That fits the existing pattern better than making ResetCard spare them, because a confirmed new card should still start clean.

The other path is the dialog confirmed with newCard on a card that was not opened as new (!ANew). The code already clears subgroups and the passport result there. Stages hold limits fixed from this card's own subgroups, and Rules.Levels list sibling level cards, so neither fits a different card. I'll clear both. The rule-set choice stays, because that is a user preference, not card data.

The test should fix limits to create one stage and pick Westgard rules. Then it triggers NewCard with the dialog hook returning false and checks that the stages are equal, the rule kind is still Westgard, and GetPrim(30) still reads "Выше предела действия". After that it triggers SetCardType with the hook setting newCard, and checks that the stages are empty while the rule kind stays Westgard.